The score-writing commands (renumber, paginate, justify, neaten, merge, resave, new) write to `-o OUT` without checking how the output path relates to the inputs. If OUT names the same file as an input, the original is overwritten without warning, possibly with a copy that was repaired on load. Writing over an input should be refused unless the user asks for it explicitly with an `--in-place` option. All of these commands should behave the same way, and their usage lines should list the option.

Today, runRenumber loads `args.positional[0]`, renumbers the bars and calls SaveScore on `args.value("-o")`. The early return for a score with no staves calls SaveScore the same way. Nothing compares the target with the input first. I want the target check to run before anything is loaded. That way a refusal costs nothing and cannot leave a half-finished result. The save itself should also know what the inputs were, because the rules for saving may depend on them, for example when the input needed repair. So I build an `inputs` vector holding the one positional file. I call ScoreTargetAllowed before LoadInput and return kRefused if it objects. Both save sites then go through SaveCommandScore with args, the output path and the inputs. I could special-case the path comparison inside renumber, but the other six commands need the same rule. A shared helper in score_target.h keeps them consistent: merge passes two inputs, new passes its template if one is given, and resave checks `positional[1]`.

The usage line gains `[--in-place]`. I should check whether the registration needs that option added to its accepted-options list, as new lists `-o` and `--template`. Tests should check three things: `renumber x -o x` is refused without writing anything, it succeeds with `--in-place`, and a score with no staves takes the same path.